Converting psi to kPa and inches to cm, and picking the unit words for metric cases, is written out separately in the batch lines, the report, the design chart, the fatigue evaluation and the dialogs. These copies can drift apart. Every place should follow one shared rule for the conversion and the unit words.

In the batch lines file, inRowUnits returns the value unchanged unless the units are metric. For metric rows it multiplies stresses by KpaPerPsi and lengths by CmPerInch. The report writer repeats the same ternaries through its own metric_ flag and literal "kPa"/"psi"/"cm"/"in". The design chart keeps a private inStressUnit. The fatigue evaluation and the two dialogs have their own copies as well. The factors already live in the unit conversion header, so I put small inStressUnit and inLengthUnit functions there, and stressUnitWord and lengthUnitWord for the labels. Every caller then uses the same rule. The design chart's local helper would only duplicate the shared one, so it has to go.

inRowUnits keeps its switch on ResultKind, but the early metric check moves into the shared functions. Factor values still fall through the switch as before. I also move the include into sorted order and place the comment on the function. A test should confirm that English values pass through unchanged and that metric stresses scale by 6.89 and lengths by 2.54. Factors must stay unscaled in both systems.